The picture decoder recognises only BMP, TGA, TIFF, PICT, JPEG, PNG, EPS-with-TIFF-preview and PCX. WebP, HEIC, AVIF and JPEG XL files fail with "Unknown file type.", even though phones and browsers now produce them routinely. It should decode these formats too. Pictures also come out as stored rather than upright. They should follow the orientation the file declares, so photos display the right way round.

Today the header documents a fixed detection order (BMP, TGA, TIFF, PICT, JPEG, PNG, EPS preview, PCX), and `PictureFormat` has no values for the newer formats. Adding WebP, HEIF (split into Heif and Avif) and Jxl to the enum lets `detectFormat` and `formatName` report them. The order matters. PICT's test looks at bytes at offset 522, somewhere in the middle of the file. That could match by chance inside a WebP or HEIF file, so the newer formats go right after TIFF. Their long leading signatures are not the start of any other format's files, so testing them earlier does not steal files from the older formats. I keep the "Unknown file type." failure and the promise that damage throws DecoderError rather than crashing.

Orientation is the other change. JPEG, PNG and WebP are turned after decoding by applying the declared orientation. TIFF needs its declared value converted first, through `tiffOrientationLeft`. HEIF and JPEG XL are turned by their libraries already, so applying it again would rotate them twice. The header should say that pictures come out upright. Tests should cover detecting each new signature, including one where PICT's offset-522 bytes happen to match inside such a file, and check that rotated JPEG and TIFF inputs come out upright.